The rotation fuzz harness today covers only the rotation matrix and Euler conversions. The quaternion class, which takes the same arbitrary scalars and enumeration values, gets no fuzzing at all. The harness should drive quaternions with the same fuzzed input: normalization, conversions to and from matrices and axis-angle, interpolation, vector rotation, and frame-relative rotation with out-of-range axis and frame values. It should show there is no crash or undefined behaviour. For orthonormal input it should confirm that the round trips hold. Invalid enumerations should be reported once and leave the quaternion unchanged. This matters because quaternions are a public interface and are fed data no one controls.

The harness already builds an array of fuzzed doubles `s`, a `raw` flag, and an orthonormal matrix `euler` from the Euler path. It checks the matrix and RPY round trips, and it counts assertion reports through `countReport` into `g_reports`. Quaternions never appear in it, so normalize, getRotate/setRotate, getEAA/setEAA, slerp, EAAInterp, squad, rotateVec, getRPY and rotate go unexercised on NaN, infinity, denormal or huge inputs. I'll add one helper, `checkQuaternion`, and call it at the end of `LLVMFuzzerTestOneInput` with the same `in`, `s`, `raw` and `euler`. That way no new decoding scheme is needed, and the orthonormal matrix the Euler code built can serve as ground truth.

The first half runs with no oracle. I build a quaternion from `s[0..3]` and normalize it. Normalize throws `ZELENumericError` for zero or tiny lengths, so I catch that specific type and carry on. That needs the ZELException header and the quaternion header. After that I convert to a matrix and back, pull out the axis and angle, and interpolate with a fuzzed `t` against a second quaternion from `s[4..7]`. I also rotate a vector, read RPY, and finally call setRotate on an arbitrary non-orthonormal matrix built from the rows of `s`. All of these just have to survive under the sanitizers; their values are meaningless for garbage input.

If `raw` is set, I stop there. Otherwise I check properties. setRotate on the orthonormal matrix should give a unit quaternion, and converting back should reproduce the matrix. The tolerance is 1e-7, not near machine epsilon, because each component's magnitude is a square root of a difference and loses about half the digits.

For axis-angle, I take an axis from `s[3..5]` and only use it when its squared norm is finite and its length exceeds 1e-15, since shorter axes throw. The angle comes from `angleFrom(s[0], false)`. The resulting quaternion must have unit norm to 1e-14. getEAA must return an angle in [0, π]. When that angle is positive, feeding the recovered axis and angle back in must give the same matrix to 1e-7, because the angle is recovered through 2·acos(|s|), which is only good to about 1e-8 near zero. Comparing matrices rather than quaternions sidesteps the q/−q sign ambiguity.

Last, I draw two raw int32 values for the axis and frame and call rotate on a copy of `fromMatrix`. An axis is valid only in 0..2 and a frame only when it is 0 or 1. If either is invalid, exactly one report must be raised and the quaternion must compare equal to what it was before. That pins the behaviour the new unit tests also expect. Casting an arbitrary int to the enum type is fine here because the values fit in int.

The header comment needs updating to say quaternions are covered too. Other pieces travel with this: the quaternion forward declaration needs its export attribute for clang, and the gtest suite gains deterministic cases for zero, tiny and NaN quaternions and for invalid enumerations on quaternions and transforms. The fuzz checks should hold the statistical properties, while the unit tests hold the exact messages and edge values.